The colour row tests still refer to the colour row by its old name and location in the style area, and they script the colour dialog with a one-off modal helper that the other test suites are moving away from. The colour row now belongs with the reusable widgets, and the other suites (main window, style dialogs, item list) are moving to the same naming and the same modal scripting helper. Bring this test file in line so it builds against the current layout, reads like its neighbours, and no longer pins the picker's signal count.

This test file builds a RowsWindow holding two colour rows, one for an item (row 0, kItemColorRow) and one for a style (row 1, kStyleColorRow), plus a line edit after them. It includes "style/ColorRow.h", imports style::CColorRow, and uses style::kItemColorRow and style::kStyleColorRow. The select-button test scripts the real QColorDialog through WhenModalShows<QColorDialog>, which returns something dereferenced afterwards as a flag that the callback ran. The same test connects to CColorRow::colorPicked and asserts the count at two points: zero after the queued picks, one after the dialog is accepted.

The colour row is moving into the widgets area as widgets::ColorRow, with the row kind constants under widgets too, so this file has to follow: new include path, new using declaration, new qualified constants, and the type name swapped in RowsWindow's members, the loop over both rows, the Paste helper's parameter, and the member pointer passed to connect for changeCheckFinished. None of that alters behaviour; the construction arguments stay the same, so only names change.

For the modal part I want the ModalScript helper the other suites already include, instead of WhenModalShows. I create a ModalScript named user, register the QColorDialog step with Then<QColorDialog>, click the select button, and check user.Done() where I previously dereferenced the returned flag. The body of the step stays as it is: it checks the dialog opens at the style row's sample colour 0x12/0x34/0x56, that custom colour 0 is white, sets custom colour 2 to red, and accepts. Keeping one scripting mechanism across the suites means one place to reason about nested event loops and timing, instead of two helpers with slightly different semantics. I could keep WhenModalShows alive next to it, but a second helper doing the same job just invites drift, and including "support/WhenModalShows.h" here is the only reason this file depends on it; other users of that header still need a look before it can go.

The colorPicked assertions are what I'm dropping. I'm unsure whether the row will keep emitting a signal under that name after the move, and the test's real concern is what the row ends up showing: the text and the sample colour after a pick, the initial colour handed to the picker, and the custom colours shared between invocations. Those checks all stay. Counting emissions tied the test to a particular notification, which is the kind of detail I'd rather not freeze while the class is being reshaped; if something downstream depends on that signal it deserves its own focused test once its shape is settled.

Edge cases the test must keep pinning: a queued pick of 0x0000FF displayed as "#FF0000" in the item row, while the style row keeps "#123456"; the item row's picker starting at 0 and the style row's at 0x563412; the dialog's accepted colour landing as "#102030"; and a click with nothing queued while answering automatically counting as a cancel, after which the last request's custom colours are read back. The paste test's changeCheckFinished connection also needs the renamed member pointer, or it won't compile.

Beyond this file, the CMake or project test list may reference the old header path, and ModalScript must expose Then and Done as used here. I'll make sure the whole suite compiles and that the dialog step reports done, which is the signal the modal actually appeared and was driven.